The cleaning functions build their Polars struct results by hand. Each field series is made separately, and the typed empty result spells out every field's nested dtype again in a second place. The verbose text column is slotted in by branching. The field list, its depths and its dtypes can therefore drift between the filled result and the empty one, and any new cleaning variant would have to copy all of it. I want one description of a result's list columns that yields both the populated struct Series and the empty one. The resulting Series must stay the same as today, with the same names, order and dtypes.

Today the header offers separate helpers: formula_list_array, string_list_array, list_dtype, float64_list_dtype, nested formula and string dtypes, and struct_series, which takes an initializer_list of raw PyObject pointers. The cleaning code builds the empty result field by field with empty_series. It writes out float64 lists, nested formula lists and nested string lists by name. It has a verbose branch that inserts the texts field between formulas and errors. The populated path probably does the same kind of manual assembly over its offsets writers.

The underlying issue is that a column is really described by three things: its name, what it holds at the innermost level (Float64, a width-15 Int32 formula array, or Utf8), and how many offsets levels wrap it. I'll capture that as a ListColumn record with a Values kind, a depth and a present flag. The present flag lets the verbose texts column simply drop out instead of forcing a branch. struct_of_lists converts each NumPy offsets level once, and every column of that depth shares the result. It then wraps the values innermost-first. empty_struct_of_lists derives the dtype by applying pl.List depth times to the base dtype. Because both read from the same vector, the two shapes cannot diverge. I could have added more dtype helpers like float64_list_dtype, but that only multiplies the names. struct_series now needs a std::vector<PyRef>, since the field count is dynamic. With that, string_list_array and float64_list_dtype have no callers and can go.

On the cleaning side, the validation sequence of formula width, series lengths, the empty check, batch size and params moves into a shared start_cleaning_batch. A cleaned_columns function lists the five fields once. The buffers pointer is null for the empty result, and the texts are only present when verbose. The field constants in the cleaning file other than MASSES_FIELD then become unused. I still need to check the other callers of struct_series and of the removed helpers.

Tests should compare dtypes and field order for both the empty and the non-empty results, in verbose and plain mode. The texts field must sit between formulas and errors in verbose mode and be absent otherwise. Tests should also confirm that depth-2 columns nest correctly, with kept fragments per spectrum and candidates per fragment, and that the masses field keeps its normalized_masses name.